Callers of the tool-running helpers (taskArrayPipes, taskArray1PipeMax, array2Str) cannot pass a plain braced list of strings. A call like taskArray1PipeMax({"ffmpeg", "-i", file}, true) is ambiguous today, so every call site has to spell out QStringList{...}. That is noisy for the most common use. A braced list of strings should simply work. Lists of mixed values, passed as a QVariantList, must still be accepted. These helpers should also be exported in the same way as the other toolkit headers, so that they link correctly when the toolkit is built as a library.

Each of the three functions has two plain overloads, one taking a QVariantList and one taking a QStringList. The QStringList forms only convert with variantList and call the QVariantList form. A braced list of string literals can convert to either list type, because QVariant can be built from text. Overload resolution therefore has no winner, and the header comment says outright that "a braced list must name its type". Removing the QVariantList overloads would break callers that mix tools with numbers. Giving those forms new names would make every such caller change its call.

My fix keeps the QStringList forms as ordinary functions and turns the QVariantList forms into function templates. They are constrained by detail::IfValues from listforms.h, which probably admits only QVariantList-like types. A template parameter cannot be deduced from a braced list, so {"a", "b"} now reaches only the QStringList overload. A named QVariantList{tool, 5} still reaches the template. The templates sit in the header and forward to out-of-line detail::taskArrayPipesOfValues, taskArray1PipeMaxOfValues and array2StrOfValues. In the source, the old QVariantList definitions are renamed to these detail functions, and the QStringList forms call them directly. They cannot call the unqualified name any more, because that would now go to the template route or fail. Behaviour (logging, the testPresenceCocoa check, joining) is unchanged. IfValues does not need to exclude QStringList for a QStringList argument: the ordinary function and the template match it equally well, and the ordinary function wins. That is probably how listforms.h is written, but I should confirm it.

Because the inline templates call the detail functions from user code, those functions must be visible outside the library. So the whole namespace, detail included, goes inside REEL_EXPORT_BEGIN/REEL_EXPORT_END with export.h included. The other core headers receive the same wrapping. A test should compile calls with a braced string list, with a QStringList variable and with a QVariantList holding a non-string value. It should also check that the braced and QVariantList forms of array2Str give the same joined text.